Our two windows are drawn at fixed pixel positions, so when the desktop font setting is larger than usual, their text gets clipped or crowded. One of the windows also cannot be resized or maximised. And when a window grows, two controls sitting side by side cannot share the extra room. The windows should scale up with the desktop's font size, every window should be resizable, and side-by-side controls should both grow.

Right now `GrowingLayout` keeps a `Qt::Edges` value for each control. On `apply` each edge either moves by the full growth or stays where it is. Two controls placed next to each other therefore cannot split the new width: one of them gets all of it. `FixedWindowFlags` builds a window with `MSWindowsFixedSizeDialogHint` and no maximise box. `WindowFont` is a fixed Arial 9 pt bold. Nothing looks at the desktop's font size, so a large setting overflows controls that were sized for small fonts.

I don't want to rebuild the windows on Qt layouts. Instead I'll keep the drawn positions and scale them. `DesktopFontScale` takes the application font's point size over 10, never goes below 1, and falls back to 1 when the font is given in pixels (then `pointSizeF` is not positive). `ScaleWindow` scales every control's geometry, every font set on the window or a control, and the minimum size. It scales edges, not sizes, so controls that touched still touch after rounding. It has to run before the `GrowingLayout` records the base rectangles. The layout gets a `Follow` struct with a fraction per edge, so 0.5 lets neighbours share the growth. The existing `Qt::Edges` overload stays and maps each edge to 0 or 1, which keeps current callers working unchanged. `FixedWindowFlags` goes away, and its callers probably need to switch to `ResizableWindowFlags` and gain growth rules; that still needs a look. Tests should pin down the scale's floor of 1 and the pixel-font fallback, that adjacent rectangles still meet after scaling, that a 0.5 follow splits the growth between neighbours, and that the edge-based overload behaves as it did before.